When the startup string points the sqlite server at an empty file, or at a file without the suite's tables, startup should refuse it at connection time. The user should see one message box, and the program should end with the no-connection status. Nothing may be written into that file.

Today the error conditions include NotADatabase and MissingFile, but nothing separates a valid SQLite file that lacks the suite's tables from a real suite database. An empty file is the clearest case, because SQLite treats it as a fresh database. It probably gets through the connect step, or the first query fails later in a confusing way, and the open may even leave bytes in the file. I want the connection to classify the file as not a suite database, with its own condition separate from a damaged one that fails the quick check. Folding it into NotADatabase would hide why the file is refused.

The startup path then has to turn that condition into a single box and the NoConnection end status, the same as an unreachable server. The test in the Startup fixture writes an empty "vacia.db" and answers the box. It checks that exactly one box appears, that the end status is NoConnection, and that the file's size stays 0, which proves the refusal happens before any table or row is created. The check must therefore run without writing to the file.